The full-disk test preload refuses growing writes to every file under the register's folder. It cannot simulate a disk that fails only one file, such as carousel.json, while the others still write. The recovery tests need that case to show coffrex copes when only one register file fails.

Today `refused` reads the fd's path. If the path begins with the folder from COFFREX_FULL_DISK_DIR it goes on to the offset and size checks, so every file in that folder is refused alike. To narrow it, I want an optional COFFREX_FULL_DISK_FILE. When it is set and non-empty, the basename (the text after the last '/', or the whole path if there is none) must begin with it, or the write passes. A prefix match and not an exact one lets siblings like a temporary or renamed copy whose name starts with the file's name fail too. That fits a save that probably writes through such a sibling, though that still needs a look. An unset or empty variable keeps today's behaviour. I read it once into a function-local static, as the environment does not change during a run.

The header comment needs to describe the new variable. The new recovery test uses the OneFile fault against carousel.json. It should show that writes to other register files still succeed while carousel.json's growing writes fail, and that an empty COFFREX_FULL_DISK_FILE refuses across the whole folder just as before.